When the monitor compares a heard packet with what was programmed, it says only whether the packet matches: as sent, different, or cannot compare. It does not say which send it used. With several entries in the programming log, or a profile chosen instead, the operator cannot tell whether a "not as sent" refers to the send just made or an older one, or which repeater it was for. Each comparison should record what it was set beside: the log entry's number, when it was sent, the repeater's name, or the profile. The monitor should show this with the outcome.

Today `Compare` takes the heard packet and a pair: the expectation read from the log or profile, and a problem text when that read fails. The `Comparison` it returns holds an outcome, the differences and the problem. It has no record of where the expectation came from. So when the texts layer phrases the result, it can say "as sent" or "cannot compare: …" but cannot say "from log entry 12, sent to North hill". That information exists only while the log's last entry is being read, and it is lost before the comparison reaches the window.

I will carry it through rather than rebuild it in the UI. The read of the expectation gains a third part, a `ComparedWith`. It holds the source, the log entry's number, the logged time, the repeater name when there is one, and the profile path for the profile case. `Compare` copies this into `Comparison::with`. I prefer this to having the window re-open the log to find the entry. Re-reading could disagree with the read that produced the expectation if the log changed in between, and the log-stamp logic in the window suggests it can. Filling the record where the entry is parsed keeps the two in step.

The edge cases come from the log being JSON lines written by other code. The entry number should be the last entry's position counted from one, so a two-line log names entry 2. The `time` and `name` fields are taken only when they are strings. A numeric time or an array name leaves the field empty or absent, but the comparison still goes ahead on the array. The name is optional, not an empty string, so that a repeater without a name reads differently from a missing field. When the last entry cannot be used, for example because it holds no array, the outcome is Unavailable and the record names no entry (number 0) and no time. Pointing at an entry we could not read would mislead. The earlier, good entry must not be used in its place either.

Every existing call that builds the pair inline now needs a third, empty member. That is mechanical in the existing comparison test. Elsewhere the texts change with it. The single `MonitorTexts::Comparison` line list splits into a full `Outcome`, a shortened `OutcomeInList` for a list column, and an `Origin` sentence. The outcomes get signs (✔, ✘, ⚠) so they read without colour. The window's packet list probably becomes a table with a compared column. Those parts have their own tests.

For this file the test should pin down the record, not its wording. I will point `XDG_STATE_HOME` at a `state` folder inside a work folder and create `state/zk77q3` in the work folder. That relative path probably relies on the work folder also being the current directory, which I should confirm. Then I write `sent.jsonl` in four shapes. The first is one named entry matching the packet. The second adds an unnamed entry with one byte flipped, which should give entry 2, its time, no name, and Different. The third has non-string time and name fields. The fourth ends in an entry with no array. For each I read through `ReadExpectationOf` with the LastSend source and check the outcome, the source, the entry number, the time and the name. Building the hex array needs `ByteToHex`, so `numtext.h` comes in.

I unset the environment variable at the end so later tests do not read this folder's state. A failure before that point would leak the setting. I accept that for now, but it is worth a look.